Printing labels from the main window sometimes prints the wrong product. When a description, supplier or brand search finds nothing, the print buttons still print whatever row happens to be highlighted. A scan made while the cursor sits in another search edit, or in the grid, is not read as a barcode. After a phone's print request the window gets its texts and row back, but loses the cursor position and what the user's searches had or had not found. Printing should only use a row the user actually chose, and should say plainly why nothing printed.

Today `CodigoSemProduto()` covers only the two code edits, "Código" and "Código de Barras". Their `textChanged` sets `m_codigoSemProduto`, and the print check refuses while it is set. The description, supplier and brand edits never set it. So if a search for a description that no row holds leaves the grid on an unrelated product, "Imprimir" prints that product. I want the flag to mean "the search edit whose text found no row", for all five edits. Every edit's `textChanged` should set it, connected before the description filter, which decides at once. The check in the printing code can then tell the cases apart: a bad code still gives "Código Não Encontrado!", and a description, supplier or brand names its field and says nothing was printed. Before refusing, it runs the search again through `PesquisarDeNovo`. A text put there without typing, or a product registered since, may find a row after all. To walk the edits in one fixed order I expose `EditsPesquisa()`, in tab order.

The second problem is the scanner. It types wherever the cursor stands and ends with Enter, and Enter-as-Tab moves the cursor on before the window's own handlers see that key. I will put an application-wide filter in front of Enter-as-Tab, installed after it so it runs first, and route each key press to a new `teclaDeLeitura`. Enter in "Código de Barras" reads the code through `lerCodigo`. Enter in another search edit that holds a registered barcode is read as a scan by `lerCodigoDigitadoEm`, which the printing side supports with `CodigoBarrasCadastrado`. A digit typed in the grid or on an option begins a code in "Código de Barras". Once Enter has read the code, leaving the edit must not read it again, so I keep `m_codigoLido` and clear it whenever that edit's text changes.

Third, a dialog closed with Enter or Esc sends its key release to the edit that has the cursor. That release reruns the search and moves the row the user had just chosen. I will remember the text each edit last searched in `m_textoPesquisado`. A release that leaves the text unchanged then searches nothing. Any text change drops the remembered entry.

Fourth, the phone path. `JanelaComoEstava` currently copies the texts, order, filter and row itself and puts them back on its own. It knows nothing of the no-product flag, the searched texts, the read barcode or the focus. I will move that snapshot into the window as `EstadoPesquisa`, with `EstadoPesquisaAtual()` and `RestaurarEstadoPesquisa()`, so all this private state lives in one place. The flag is stored as an index into `EditsPesquisa()` rather than a pointer. Focus is kept in a `QPointer`, together with the cursor and selection, so a widget destroyed meanwhile does no harm. Restoring puts the texts back without searching again. It finds the row by the same product and barcode, else by the same position. A list closed meanwhile only gets its cursor, texts and flag back. Printing for a phone request must also leave focus alone rather than call `devolverFoco`.

Edge cases I need to handle. An empty edit must still search nothing. The brand text is left in place by `LimpaCampos`, so `devolverFoco` should select it, letting the next scan replace it. When the saved position radio runs its click at startup, the list should start at the top, since nothing has been chosen yet.

Tests should pin down several things. A description that finds nothing blocks printing with the field-specific message. A product registered afterwards lets the search find it and print. A scan made in "Descrição", or from the grid, finds its product. Enter followed by leaving "Código de Barras" reads the code only once. An Enter releasing from a dialog keeps the chosen row. And after a phone request, the focus, cursor, selection and refusal state are exactly as before.